The pagination cache only ever lives beside the document, as its path plus ".fpc". When the document's folder cannot be written, such as a read-only card, a shared folder or a system location, no cache is kept and every opening paginates the whole book again. The cache should then go to the user's cache folder ($XDG_CACHE_HOME, or ~/.cache) and be found there next time. Reading it should also never hang on something odd sitting at the cache path, such as a pipe or a device, and paths must work whatever the device's code page.

Today this file does everything itself. It builds the 56-byte header and a version 200 or 210 body with PutInt, parses them back with GetInt in LoadBody200 and LoadBody210, and ReadCacheFile opens the path with CreateFileW. It checks GetFileSize, then reads the header and walks the candidate versions from the newest down to the oldest. MakeCachePath returns a raw new[] buffer from NarrowToWide with four spare characters and copies ".fpc" into them. There is exactly one cache location. If the temporary file beside the document cannot be created, WriteCacheFile returns kFileNotOpened, and nothing remembers the pagination.

The byte format is also moving to a separate header, CacheFormat.h, because the reserved header bytes now hold a fingerprint of the document and screen. So I drop the local encoders and call BuildCacheFile and ParseCacheFile instead. WriteCacheFile still writes the head and the map in two pieces, splitting the buffer at its size minus map.count × 4. ReadCacheFile reads the whole file into memory and hands it to the parser. This file then only deals with paths and I/O. I cap the read at kMaxCacheFileBytes so a huge file cannot force a huge allocation. If the file shrinks while it is being read, I parse what arrived and let the parser reject it if it is short. Reads retry on EINTR.

For reading I switch to stat, open and fstat. CreateFileW would happily open a FIFO and block. So I require S_ISREG before opening, open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and check S_ISREG again on the descriptor, because the entry can change between the two checks. Native paths are UTF-8 regardless of the ANSI code page. The document path is still narrow ANSI, so I widen it with NarrowToWide and then encode it as UTF-8 through the CP_UTF8 conversions. ReadDocumentFacts uses the same conversion to stat the document and report whether it is regular, its size and its nanosecond mtime, which feeds the fingerprint.

The fallback path is built from XDG_CACHE_HOME, falling back to HOME plus "/.cache". I accept either only when it is absolute, because a relative value would scatter caches around the working directory. The file goes under "folian". Its name is the 16 hex digits of a 64-bit FNV-1a of the document's absolute, lexically normalised path, then "-", then the file name, then ".fpc". The file name is cut to at most 100 bytes on a UTF-8 boundary so the whole name stays within 255 bytes. The digest keeps two books with the same name apart, and the name keeps the folder readable. MakeFallbackFolder creates each missing component with mode 0700, ignores mkdir failures, and reports success only if the final folder is a directory. Folders that already exist keep their modes.

A document can end up with a cache in both places. That happens when the file beside it existed but could not be replaced, so a newer fallback was written. CacheFilesToRead therefore lists the file beside the document first and moves the fallback to the front only when its mtime is strictly newer. Writing still goes through a temporary file, but I delete any leftover temporary first and create the new one with CREATE_NEW instead of CREATE_ALWAYS. That way a link or a read-only file at that name makes the write fail instead of being followed or reused.

MakeCachePath now returns a std::u16string, empty on failure. Its caller in the format code, which wraps it in a unique_ptr and returns kOutOfMemory, has to change, and so does the load and save logic that picks between the two locations. The tests need XDG_CACHE_HOME pointed at a temporary folder so they never touch the real cache. They should pin the fingerprint in bytes 16 to 55, the fallback name and folder modes, the reading order when the fallback is newer, and the refusal of non-regular cache files.